At start-up, every picture in graphics.dat is decoded from PNG as soon as the archive is read, even though the program only needs the splash picture and the cursors before the splash appears. That slows the launch for work nobody has asked for yet. Pictures should be decoded only when something first asks for them. Every existing way of getting an image must give the same result as before: the same image per name, first archive entry of a name winning, a damaged entry still coming back as an invalid image, unknown names still unknown, and the full set still complete.

Right now LoadImages walks every archive entry in graphics.dat, takes its base name, skips it if that name is already in m_images, and otherwise decodes the bytes into a wxImage. An empty or damaged entry becomes an invalid image, with wxLogNull keeping the decode quiet. GetImage, GetImageData and GetImages then just read m_images. All the decoding cost is paid before the splash is shown, even for pictures that may never be used.

I'll have LoadImages keep the raw bytes in a second map, m_encodedImages. A name lives in exactly one of the two maps. The "first entry stays" check then has to test both maps. A private FindImage will look in m_images first. Failing that, it decodes from m_encodedImages the same way as today, copies the result into m_images and erases the bytes. GetImage and GetImageData go through FindImage. GetImages can no longer be an inline accessor. It has to drain m_encodedImages before returning the map, so its callers still see every name decoded. Because these getters are const, both maps become mutable. The other option was to decode up front on a worker thread, but that makes the first request wait on the thread and complicates things. Decoding on first use keeps the change local.

There is one subtle point in FindImage. When GetImages drains, the name passed in is a reference to the key of the entry being erased. So I must emplace into m_images and take the pointer before erasing. std::map insertion doesn't move existing nodes, so pointers handed out earlier stay valid. Empty bytes must still give an invalid image rather than being treated as missing. Because the cache is mutable and filled on first use, the class probably shouldn't be used from several threads at once; that's worth a look at the callers.

The test should build an archive with two folders holding the same base name in different colours, one broken entry and one normal one. It should check that asking for each name alone, on a fresh instance, matches what GetImages gives from another instance. That covers first-entry-wins, the invalid broken image, a missing name, a second lookup of the same name, and GetImages still holding every name afterwards.